Classifying a string value as a datetime, date or time is slower than it should be. Payloads can hold thousands of such texts, and every one is read more often than needed. A date text is parsed again before its "T". Each hour, minute and second field goes through the general float reader, even when it is just two digits. Classification should cost less per text and give exactly the same answers: the same values and the same rejections for datetime, date, time and non-temporal texts.

Today `classify_temporal` calls `parse_iso_date_text` on the whole text. That first call decides whether to look for a "T" at all, so a long text that is no date is never searched. If a "T" is found, it parses the date again on the part before the "T", then parses the time after it. If that fails, it runs the date parse a third time to decide on "date". Inside `parse_time_with_zone_text`, each of the first three colon-separated fields goes through `parse_float_text`, although in ordinary ISO text these fields are nearly always exactly two digits.

For the date, I keep the result of the first whole-text parse in one flag and reuse it for both the datetime and the date branch. I also drop the parse of the prefix before "T". This rests on one assumption: when the date reader accepts the whole text, it has read only the date at the start and nothing after it. Then the prefix check adds nothing. I still need to confirm this in `parse_iso_date_text`. If it tolerates trailing characters, a text with junk between the date and a later "T" could now pass as a datetime where before it was rejected. I'll say the assumption in the comment.

For the fields, I add a small helper. When a field is exactly two ASCII digits, it computes the value directly. Anything else falls back to `parse_float_text`: one digit, three digits, a fraction like "07.5", a sign, whitespace or an exponent. This keeps every existing acceptance and rejection, provided the float reader gives the same number for a two-digit field, which it probably does. Any range checks on hour, minute and second run on the returned value as before. A faster float reader was the other option, but it would touch every caller, and the two-digit case covers nearly all the traffic.

Tests should confirm that "2024-01-02T03:04:05" with and without a zone stays a datetime, that a bare date stays a date and a bare time stays a time, and that a non-date text with a "T" in it is rejected. They should also cover fields like "7", "007" and "07.5", and out-of-range two-digit values like "99", to show the results match the float path.